Every batch send rewrites every printer, even one that already holds the setting. There is also no way to rehearse a run. Sends should be able to skip printers a ledger shows as already set, identified by their serial number. A dry run should show what would be sent without touching any printer. Printers that are skipped must count as successes.

Today runAction opens the port and goes straight to the optional status read and the write. ActionInputs gives the caller no chance to look at the printer first, so a batch cannot decide per target whether to send. I want a single hook on ActionInputs: a std::function that is called once the port is open and before anything is written. It receives the serial number from GS I 68, which is read within statusWaitMillis and is empty for a print queue. It returns a three-way Gate: Send, Unchanged or Hold. Unchanged and Hold close the port and return without writing. Unchanged reports its own FailKind, and a rehearsal is a plain Ok. An empty function means send, so existing callers stay unaffected.

I prefer a callback over passing the ledger into app. It keeps the ledger's logic in the batch code, where decisions are recorded per target index. It also lets one hook serve both the if-changed mode and the dry-run mode. FailKind::Unchanged needs a name in failKindName. It also has to count in succeeded(), appear in the plugin state mapping, and be kept silent in the success message box. Tests should cover these cases: a gate that returns Unchanged writes nothing, and a Hold reports Ok with written still zero. The serial should be carried into the Result on success, on write failure and on every path that skips the write.